The fake queue device in the tests has its own copy of the header prepare and unprepare rules. These checks can drift from what the platform layer really does. The fake should follow the platform's header semantics exactly, and still let tests inject a prepare failure.

Right now FakeQueueDevice::prepare and unprepare code the state machine by hand. prepare returns kWaveInvalidHandle when the device is not open, returns prepareFailure when it is nonzero, and otherwise sets kHeaderPrepared and returns kWaveOk. unprepare rejects a closed device and rejects a header still marked kHeaderQueued with kWaveStillPlaying, and otherwise clears kHeaderPrepared. The platform layer probably now offers shared PrepareWaveHeader and UnprepareWaveHeader helpers that take the open state and the header. I'll delegate to those so the fake cannot drift. They probably need to be added or exported in the platform code if they don't exist yet.

One thing to keep is the order of checks in prepare. The closed-handle error must still win over an injected failure. So I only return prepareFailure when open_ is true and the value is nonzero, and otherwise let the helper decide. Tests should pin down four cases: a closed device yields kWaveInvalidHandle even with prepareFailure set, an injected failure is returned when the device is open, a successful prepare sets the flag, and unprepare of a queued header reports still-playing.